The toolpath preview offers only Top, Front, Side and Isometric views. A lathe program opens in Top (XY), and that view shows nothing useful on a lathe. On a lathe, the preview should have a view of its own with Z across and X up, and it should open in that view. The button for it belongs on lathes only.

Today the window's constructor calls AddViewButton for Top, Front, Side and Iso. AddViewButton puts an action on bar_ that calls view_->SetViewKind, and it discards the action. The other pieces of the work add a Lathe kind, named "Lathe (ZX)", plus a home view on CToolpathView with a HomeViewChanged signal. The window still needs a Lathe button, and that button should appear only when the view's home is the lathe view. The home can change at runtime, for example when another machine is opened under an open preview, so the visibility has to follow it.

To do that, AddViewButton returns the QAction. I add the lathe button first, because the lathe's own view should lead the bar. Its initial visibility comes from view_->HomeView(). I connect HomeViewChanged to toggle the button, using the action as context so the connection dies with it. I could build two separate bars instead, but hiding one action is simpler. The header declaration and its comment need the same change. A test could check that the button is hidden by default, since home starts at Top, and that it shows once SetHomeView(Lathe) runs.